Outcome kinds are split across two enums, and the function that gives the program's message for an outcome returns the success message for any kind it does not know, such as busy or lock-unavailable. Every caller has to guard against this itself. Each outcome should instead get the right message, or none, from one place, so no caller can show a false success.

Today touchpatch_run sets procedureRan from kind <= OutcomePatchError. It passes OutcomeMessage(kind) to ShowOutcome only when patch is set and that holds. The guard depends on the procedure's kinds coming first in the numbering. It exists because OutcomeMessage treats every kind other than OutcomeNoAnswer and OutcomePatchError as success. With the front-end kinds now in the single OutcomeKind enum, the better fix is in OutcomeMessage itself. It returns SuccessMessage only for OutcomeNoPatchNeeded and OutcomePatched, PatchErrorMessage for OutcomePatchError, and null for everything else.

With that, the web front end only needs the patch check: reading the version alone shows no message. One edge case changes: OutcomePatchApplies now gets null rather than the success message. That is probably right, since it comes from a version query and not a patch. The header comment on OutcomeMessage has to say that it returns null for outcomes a patch does not end with. A test should check OutcomeMessage for every kind up to OutcomeKindCount, including busy and lock-unavailable.